The main window carries the whole close sequence by itself. That covers the fade-out, waiting for a preset transfer under way to settle, stopping the worker when the close cannot wait, ending the program, and the test hook that swaps out how the program quits. All of it is tangled into an already large class through its own flags, constants and helpers. The close behaviour should live in one place of its own, and the window should only start it and ask about it. Tests should keep controlling how the program quits. What the user sees when closing must stay the same.

Today Tovrin holds m_bClosing and m_bCloseDone. on_btnMenu_Close_clicked guards against a second press, calls m_pLink->BeginClose() and starts a one-second opacity fade. When the fade finishes, CloseAfterTransfer hands the rest to m_pTransferView->WhenSettled. SLOT_CloseWindows(int) either ends the program at once when the transfer is settled, or stops the worker and waits for the installer's answer. The quit itself goes through a static s_quit that tests set with Tovrin::SetQuitFunction. All of this is one coherent piece of state held by a window that has many other jobs.

I'm moving it into a ProgramClose object. The window constructs it right after the TransferView, passing itself, the DeviceLink and the TransferView, and keeps it in m_pClose. The close button calls Begin(). SLOT_CloseWindows(int) forwards to CloseWindows(mtype). closeEvent asks Done(). IsClosing stops being inline and reads from m_pClose. The header then needs only a forward declaration, and <functional> leaves it because the std::function hook now belongs to ProgramClose. Pulling in QPropertyAnimation, kCloseFadeMs, kQuitDelayMs and ExitApplication goes away from the window file too, and probably lands in the new file. I want to keep the object rather than a free helper, because it owns the flags and the pending WhenSettled callbacks.

The ordering edge cases must survive. A second press while closing must do nothing. A CloseWindows after the close is done must do nothing. A close that does not wait stops the worker and still waits for the installer. The quit must never fire from inside a box's event loop. Every test that called Tovrin::SetQuitFunction now calls ProgramClose::SetQuitFunction. The existing quit-count and boxes-at-quit tests should pass unchanged and pin this down.